The platform widgets lack a way to pick a date range. Features that filter by period, such as history views, need one, and without it each screen would build its own pair of calendars with its own rules. We want a reusable dialog that opens on a given start and end, inside bounds that the caller sets. It must never allow an end before the start. It should show a readable summary of the chosen range, offer Save and Cancel that accept or reject the dialog, and look right in both the light and the dark theme.

The widget test file covers the bottom sheet, the snack bar and the tile grid layout. Nothing tests a date range, because no such widget exists yet. I am adding a dialog to the platform widgets alongside the others and pinning down its behaviour here. The dialog takes a minimum date, a maximum date, an initial start, an initial end and an optional parent. It exposes start() and end(). Its pieces carry object names so tests can find them: dateRangeStartCalendar, dateRangeEndCalendar, dateRangeSummary, dateRangeSaveButton and dateRangeCancelButton.

The initial days need rules, because callers will pass whatever they hold. If start and end arrive in reverse order, I swap them rather than reject them. Days outside the bounds are clamped to the minimum or the maximum. An invalid QDate, for example when nothing has been chosen before, falls back to the last allowed day for both ends. That gives a one-day range ending at the maximum, which is likely "today" in practice. A data-driven test covers each case: kept, swapped, clamped and invalid. It also checks that the start calendar carries the caller's minimum and maximum.

While the user picks, I have two options for the constraint. I could validate on Save and show an error, or I could make the bad state impossible. I prefer the second. The end calendar's minimum date follows the currently selected start, so QCalendarWidget itself refuses an earlier end. When the user moves the start past the current end, raising the minimum pulls the end along to the new start. Clearing or ignoring the end would leave the dialog in an odd state. The test walks through all of this: it moves the start, moves the end, pushes the start past the end, and then tries an end before the start. That last attempt must leave the end unchanged, because setSelectedDate with a date below the minimum is ignored.

The summary label must refresh on every change. Its format is short month, two-digit day and year, joined by an en dash, as in "Dec 02, 2025 – Dec 02, 2025". I use an explicit format rather than a locale-dependent short format so the text is stable in tests. The test should probably run under the test environment's locale setup, which I still need to confirm. Save must accept the dialog and Cancel must reject it. The test opens the dialog window-modally with open() and clicks each button, then checks result().

Styling has to follow the app theme, so the dialog should read its colours from the palette that ThemeApplier sets, and not hard-code them. To review this visually, I grab the dialog in light and dark modes after applying the theme. The images go to a screenshots folder next to the test binary. Afterwards I restore light mode so later tests are not affected. That restore matters because AppTheme holds global state.

The test file also needs the new header, the theme headers, and QCalendarWidget and QDir. The build must list the new source. ThemeMode must be usable as QFETCH data, so it probably needs Q_DECLARE_METATYPE somewhere; I need to check that.